The blasting report draws the drill pattern and the cut detail. It leaves out the face's sections along the axis and the charging structure of each kind of hole, though the window's tabs show both. Readers of the Word report need these drawings too, at report picture size.

The Qt painter renders each report picture as a PNG through ScreenPng, which gives a lambda the QPainter and the area. That is how faceLayout, cutDetail and fanChart work. The window already draws sections with PaintFaceSections and charging with PaintCharging, so the report only needs a way to reach those routines. I add faceSections and charging to the abstract painter interface, forward-declaring FaceSection::View and FaceCharging::Charge there. The Qt painter implements each with the same ensureApplication plus ScreenPng pattern. Reusing the window's paint code keeps the report and the tabs identical, with no second drawing path.

The fake painter in the form tests needs the two overrides. It records how many views and charges it received. For a drawable pattern the test should expect five drawings, two sections and five kinds of hole. When the pattern cannot be drawn, the sections and charging drawings should be left out with a stated reason.